When Tovalin refuses to install or remove in a folder on a network share because that would need administrator rights, every language should get a clear message. It should say nothing was changed, explain why, and name the folder. Today no localized text explains this case.

The text tables, such as kTextsFr, map English source strings to translations. They already carry "Nothing was changed." but no string covers a refusal that comes from a network-share folder. Probably some code path elsewhere now declines to elevate for such a folder and needs a message keyed by the English string, with a {folder} placeholder to fill in. I add the same key to every locale table, English included, where it maps to itself. That keeps lookups consistent and avoids any fallback surprises.

In French I use a non-breaking space before the colon, written \u00A0, to follow French typography. The {folder} token must stay literal in every translation so substitution works. The calling code and any other locale tables still need a look. A test should check that every table has this key and that each translation keeps {folder} exactly once.